When the Modbus TCP master talks to a peer that closes the connection, whether before replying or partway through a reply, the user is told the request timed out. A reply whose header gives a length of zero is also reported as a timeout. Both messages point the user the wrong way: they go looking for a slow or unreachable device when the real cause is a dropped connection or a malformed frame. Each case should be reported as what it is, a closed connection or an invalid length. The error should come at once, not after the reply timeout runs out.

Today the closed-connection test expects the "mbio.timeout" text for a peer that hangs up without answering. It also requires that the error arrive within two seconds, so the closed line is already noticed early but then labelled as a timeout. In the table of replies that are not whole, the "empty frame" case is a header echoing the transaction id followed by four zero bytes. It is expected to read as "Timeout". That probably means the receive path treats a zero length as "more bytes still to come" and waits until the watchdog gives up. It may also be that end of stream and "no data yet" end up on the same error.

I want three outcomes kept apart. The first is a peer that closes before sending anything. The second is a peer that sends part of a valid read reply (the first 8 bytes of a two-register answer) and then closes. Both should give "mbio.closed". The third is a header whose length field is zero, which should give "mbio.badlength". The mid-reply close is the edge case that matters most. The frame is incomplete, so it is tempting to keep treating that as a timeout, but the socket has reported end of stream and we know the cause. A zero length cannot be a valid frame, so it can be rejected as soon as the header is read, with no need to wait. I would rather check the length field directly than rely on a general timeout for incomplete frames, because that check is what makes the error immediate.

I'll replace the single closed-connection test with a table of these three cases, each under a SCOPED_TRACE. Each case reads two registers and checks both the message text and that it arrives within two seconds. The peer's constructor flag for closing is set only for "closed before replying". The mid-reply case closes through the third field of the scripted send, which I take to mean "close after this chunk". The "empty frame" entry in the earlier table changes to expect "Invalid length". That is probably the English text behind "mbio.badlength"; I'll confirm this in the message catalogue.

Outside this file, the master's receive code needs the fix itself. The two message keys need text in every language the catalogue carries. Any other test or caller that expects a timeout on these paths, such as the CLI's retry or relock handling, still needs a look, so that a closed connection does not now escape where a timeout was tolerated before.